In a shared run, a content row that has been collected and stored keeps its claim until a separate step gives it up later. That costs an extra round trip per group. It also holds the row longer than needed. The stored row should give its claim up in the same write that stores it, but only while the claim still belongs to this run. Claiming should also keep more rows ready for each worker thread.

Today CKite::OnContentGroup builds a group of ItemWrites and hands them to CAdoThread::WriteItems. That call passes them straight to ContentDatabase::WriteItems, which tries one transaction and falls back to the writes one by one. Afterwards share_->Finished releases the claims of the rows on its own. My plan is to let an Update carry extra assignments, namely share_->ReleaseAssignments(), which BoundWrite appends to the SET list. The release then happens inside the storing statement. A row taken over by another run after expiry must keep its new holder, so the assignments have to be conditional on this run's token. In the fallback path AlsoSet is left out, so the caller has to learn whether the group went together. I am adding a `together` out-parameter through both WriteItems, defaulting to nullptr, and passing it on to Finished so that it can skip the releases already made. Finished needs a matching change. Deletes and inserts get an empty AlsoSet.

While I am in FeedClaimed I am widening the claim window. Ahead becomes 8 per thread and batch 4 per thread, with kClaimAhead and kClaimBatch still as the floors. A test should store four claimed rows and reassign one of them to another run first. It should pin that `together` comes back true, that three rows end up with rz_owner and rz_until NULL, and that the reassigned row keeps b's claim.